When diagnose4c cannot open the dewarped image or read the map file, its message is too thin. For the image it gives only the library's status text. For the map it says "could not read map file" and stops there. Users cannot tell what is actually wrong with the file. Both messages should carry the specific cause, and they should match the wording the other tools use.

Right now diagnose4c keeps the status from stream.open and builds its own "Could not open … for reading:" line from IMRtErrText(st). The image library often knows a more exact cause, such as an extended header that is too small. That cause is lost because only the status code is kept. ZqStream now records the status text plus the library's cause as openFailure, read under the library lock. corvane::openFailureLine formats the same line create4c and align4c now use. I'll test the open result against zero, then pass openFailure() to that helper, so all three tools print the same text, ending in a newline as before.

For the map, loadmap now takes an out-string that holds the reason it refused the file. I'll pass a local string and add it after a colon. I probably need to check that loadmap fills the string on every path that returns 0, or the message ends in ": " with nothing after it. Tests should cover an image with a short extended header, checking the full cause text, and a truncated map file, checking the appended reason.